The Kernel class header carries the whole virtual kernel inline: the descriptor table, every device's operations, the clock, the trace and the graphics device state all sit as private members and helpers. Each device's behaviour is hard to read, change or test on its own, and any internal edit recompiles every user of the header. The public interface should stay as it is. The descriptor table and each device, starting with the event device, should become separate pieces that can be tested alone. The trace must keep reporting the model's own flag and command numbers whatever ABI the program uses.

Right now the Kernel class in this header does everything itself. Its private section lists about forty members: the files_ and fds_ vectors and cloexec_, the vcs_ and pads_ tables, graphics shadow registers, pmode_ and screen_, the SPLIST staging buffers, and the trace fd and errors. It also declares the per-device operations, gs_ioctl, event_ioctl, vt_ioctl, js_read_op, tty_read, null_write, out_write, dispatched through a static kOps table. The small accessors such as frame(), now_ps(), outbox(), set_abi and set_pid are written inline against those members. A new device, or a change to how descriptors are numbered, means editing this class and rebuilding everything that includes it.

I want the descriptor table and the devices as their own classes, which I'll declare in model.h and devices.h. Kernel then becomes a thin facade over them. The event device comes first. It keeps an enabled and a recorded mask for each open file. ENABLEEVENT, CLEAREVENT and WAITEVENT act on those masks. vblank() records VBSTART after taking the GS events, and ready() and vblank_ends() answer for a pending wait. The device doesn't need Kernel at all, only the GsModel.

I could just move the private helpers into a detail header and leave the members where they are. But the header would still name File, Vc, Pad and every field, so nothing would actually be decoupled. Instead I'll hide all of it behind a forward-declared State and hold it in a std::unique_ptr<State> s_. That means including <memory>. Every accessor that was inline must move out of line, because State is incomplete in the header: set_abi(), set_pid(), abi(), frame(), now_ps(), next_vblank_ps(), outbox(), program_gone(), console_error(), set_trace(), trace_error(), front_console() and start_console(). Their behaviour has to stay exactly the same. set_pid still sets both the configured pid and the process group. Since the unique_ptr member holds an incomplete type, Kernel's destructor also has to be defined in the .cpp where State is complete. I need to check whether it is declared at all; if not, I'll add one.

read_plist and read_packets can leave the public part of the header, because only the graphics device calls them. read_packet_list stays public. Its callers still need a look in case something outside the kernel uses the two readers.

The edge cases are all about behaviour staying put. Descriptors must still take the lowest free number. Closed descriptors still give EBADF. FD_CLOEXEC and F_GETFL still round-trip. Open still refuses non-device paths, and EMFILE still arrives once the 256 slots are full. The descriptor tests move out of the kernel tests into tests for the new table, so the kernel test file only covers devices, process calls and the clock. A subtler case is the trace. to_model converts an o32 call into the model's numbers, and during the split the trace could end up printing the program's raw values instead.

So one test for the o32 program opens /dev/js0 with the o32 nonblock bit 0x80 and traces into a pipe. It checks that the answer to F_GETFL is in the program's numbers, O_RDONLY with 0x80, while the trace line shows "O_RDONLY|O_NONBLOCK" and returns the native O_NONBLOCK value. The other test exercises the event device on its own. It checks that a file sees only the events it enabled, that CLEAREVENT drops a recorded event, and that WAITEVENT on an event already recorded returns at once without waiting.